Script tags replayed from the interpreter's cache still look up assignment targets by text each time they run. KpLET-style attributes re-resolve the variable name's scope on every assignment. Loops that assign repeatedly pay for this, and the cost matters because these loops run often. The name's scope is already resolved when the tag is recorded, so replayed assignments should reuse that result.

Today NameValuePair holds only a name, value and required flag. ScriptState::Assign takes the name as a String and hands it to Variables::SetVariable, which probably resolves the scope from text on every call. That happens even when the tag comes from a CachedTag whose attributes are replayed again and again. The recorder already knows each attribute's name when it records it, so I can resolve it once into a ScopedName on CachedAttribute. Replay then points the rebuilt pair at that ScopedName. I keep it as a non-owning pointer in NameValuePair, initialised to nullptr, and forward-declare ScopedName so this header doesn't pull in the variables header. The cache owns the object and outlives the replayed tag.

Tags not built by replay keep a null pointer. The new Assign overload falls back to the string path for them, so both paths must stay behaviourally identical, and that includes the error reported through RuntimeError. The pointer is set only on pairs added through AddNameValuePair during replay, not on pairs reused by the prepared path. I should check that the pointer can't dangle if a cache entry is freed while a tag still exists. A test should assign through a replayed cached tag, in a loop and across scopes, and check that the results match a non-cached run, including error cases.